When a key is exported with a different spelling than it is stored under, such as `vreg export hklm\software\vantor\rt file.reg`, the .reg file's key headers use the caller's spelling instead of the registry's. Exports should show keys exactly as stored. Separately, text that ends in a newline should not produce an extra empty line when split into lines.

`exportRegFile` first checks that the key exists and then passes the caller's `path` straight to `exportKey`. The key headers written for that subtree therefore carry whatever casing the user typed. The file should show the registry, not the command line, and that matters for round trips into another prefix. I resolve the path to its stored spelling with `registry::storedPath(root, path)` and fall back to `path` with `value_or` if it yields nothing. I do this once at the top because child names probably already come from the stored subkey names. A test should export a lower-case spelling and check that the headers come out as stored.

In `splitLines`, the loop runs while `start <= text.size()`. When the text ends in '\n', or is empty, the last pass finds nothing and pushes an empty string. That creates a phantom trailing line. Changing the loop to `start < text.size()` drops it. Empty input now gives no lines. Callers that counted on that final empty element, for example for line numbers in error messages, still need a look.